The AVX2 textured span loop is slower than it should be on mipmapped textures. Two things cost time on every group of eight pixels. The texture coordinates are scaled to fixed-point units per pixel, even though the scale is constant across the span. The choice of mip level sits on the critical path: a horizontal minimum across lanes must finish before any texel address can be formed. Adjacent pixels and adjacent spans almost always land on the same level, so this work is mostly wasted. I want textured rendering to be faster with pixel-identical output.

Right now `WideSpan` steps u/w and v/w in normalised texture space. For each group it multiplies by w to get u and v. Then `Fixed(t, size)` multiplies by `size * (1 << kCoordBits)` before clamping and converting. The derivative terms for the level of detail multiply by `w * width0` and `w * height0` separately. So the per-pixel path does a scale that could be folded into the plane values once per span. My plan is to pre-scale the start values and the 8-pixel step by `scaleU = width0 << kCoordBits` and `scaleV = height0 << kCoordBits`. `Fixed` then only clamps and converts. For the derivatives, the plane slopes `pu.dx`, `pu.dy`, `pv.dx` and `pv.dy` get the same scale. The product is multiplied by `w / (1 << kCoordBits)` so that `ax`, `bx`, `ay` and `by` come out in texels as before. Mathematically rho² is unchanged. The float rounding differs slightly because the operations run in a different order, so lod values near a level boundary could flip. That is worth checking against reference images.

The second cost is in `SampleTexture`. It always computes `HorizontalMin` over the active levels. It then broadcasts that minimum, compares each lane against it, and only after that can `Bilinear` start on `s.levels[lowest]`. That is a lane-crossing reduction that every texel load depends on. I can instead pass in a guessed level and test whether every active lane matches it. That test is a compare plus a testz, and it feeds a branch. When the guess is right, the branch predicts well and the loads can start speculatively without waiting on the reduction. On a miss I fall back to the old path: compute the minimum, store it as the new guess, and go to `SampleLevels` if lanes still disagree. When lanes agree, the common single-level path runs with `lowest = guess`, which equals the minimum in that case.

The guess should survive across groups within a span, so it is an `int&` threaded through. It should also survive across spans, because neighbouring rows of a triangle usually share a level. A `thread_local` holds the last level, so rasteriser threads do not share it. I write it back only for textured instantiations. A stale guess from another primitive or texture is harmless because the check catches it. It could still go out of range, though: a guess of 5 read against a texture whose levels stop at 3 must never be used to index. The check compares `level` to the guess, and `level` is clamped to `last`, so an active lane only matches a valid level. I have to be careful with the edge cases. If `active` is all zero, `missed` is zero and `lowest = guess` is used without validation. Also, `s.levels[lowest + 1]` is read only when some active weight is non-zero, which cannot happen at the last level.

An empty mask is the real edge case. A group with no active pixels may still reach `SampleTexture`. If so, `Bilinear` would run on `s.levels[guess]` with a possibly invalid guess. I need to confirm whether masked groups are skipped before sampling. If they are not, I should clamp the guess into `[baseLevel, lastLevel]` or force the miss path when the mask is empty. The old code used `last` for inactive lanes, so it was always valid.

Callers of `Fixed` elsewhere in the file, if any, need updating to the new single-argument form. Any other span function that calls `SampleTexture` also needs a guess variable.

For tests, I would render mipmapped, minified textured triangles and compare against the scalar path or existing golden images. The scenes should include triangles where the level changes mid-span, where it changes between rows, and where consecutive primitives use textures with different level counts. That last case exercises a stale out-of-range guess. Clamp and wrap modes should be covered as well, and so should spans whose pixel count is not a multiple of eight.